When the hand-in stages a student's folder, the copy does not match what the student left. Every copied file comes out writable for its owner. An existing read-only target, such as a file from an earlier copy, makes the copy fail. File and folder times are probably not carried over either. So a Windows answer like "make this file read-only" or "keep these folder times" cannot be judged from the submission. The staging copy should keep each file's and folder's read-only state and modification time, down to the nanosecond. It should also succeed over an earlier copy whose files and folders have since become read-only.

Today `copyFileAt` builds the new file's mode from the source bits ORed with `S_IRUSR | S_IWUSR`. The comment states that intent: a copy is readable and writable for its owner, whatever the source was. When the target may exist and `fstatat` shows it lacks `S_IWUSR`, the copy fails with `kReadOnly`. Both rules suit ordinary copies, and an existing test pins them: a copy is writable for its owner and keeps the other bits. I keep that behaviour as the default. The hand-in staging path gets its own mode that callers choose explicitly, `CopyMode::KeepAttributes`, passed to `copyFolder` and `copyFile`. `CopyMode::Writable` stays the default.

In the keeping mode a read-only target must not stop the copy, because an earlier staging run leaves exactly such files behind. The file's final bits also can't be its creation bits. If I create it read-only, the later steps that reopen or rename it probably break. So I create it with owner read and write, write the bytes, and only then apply the source's bits. The copy stays readable for its owner in any case. The descriptor that is already open can still write into a file whose mode no longer allows it, so the order is flexible for the bytes themselves.

Times need the same care. Each file's modification time is set after its data is written. A folder's time must be set after everything inside it is finished, because creating or renaming entries in a folder bumps its mtime. So the folder walk has to stamp folders on the way back out, deepest first, and the top folder last. Read-only folders are the awkward case. If a source folder is read-only, its copy has to stay writable while its content goes in, and only receives its bits at the end. If an earlier copy made a destination folder read-only, the copy has to open it up, write into it, and then restore the source's state. I still need to check how `copyFolder` walks the tree today and where it makes or reuses folders.

I considered setting attributes in a separate pass after an ordinary writable copy. That splits the work and would need a second walk. It also leaves the hard parts unsolved: writing into an old read-only destination folder, and the ordering of folder times. Threading the mode through `copyFileAt` and the folder walk keeps each decision next to the file or folder it concerns.

The test should build a source with a read-only file, a writable file, a nested file, a plain folder, a read-only nested folder, an empty folder, and a time on the top folder itself. It should place over them an earlier destination whose `ro.txt`, `sub/deep/b.txt`, `sub/deep` and top folder are all 0555. Every source entry gets a distinct second plus a fixed nanosecond part. For each entry the test then asserts three things on the copy: the owner-write bit matches, the seconds match, and the nanoseconds match exactly. It also checks that new contents replaced the old ones, and that no temporary name remains in the destination or in `sub/deep`. A second part copies one read-only file over the now read-only `dst/ro.txt` through `copyFile` and checks contents, read-only state and time. At the end the test makes the two deep folders writable again so the fixture can clean up.

A test on the hand-in side should also follow the staged folder into the packed archive. It checks the read-only marks, the times and the empty folders there, including the DOS attribute bytes in the ZIP records.